When the server shuts down, a whole-file write through write_file_atomic may still be under way, and new ones can start while the process is going away. Settings or state files can then be left unfinished or skipped. We need a way to stop new whole-file writes and wait, up to a bounded time, for those already running to finish. The caller should learn whether they finished in time.

Right now write_file_atomic just runs. It follows a symlink to its target, writes, and syncs the directory. Nothing counts how many calls are in flight, and nothing can stop new ones. So a shutdown path cannot know when it is safe to stop. A bare atomic counter would tell me how many writes are active, but it cannot make new writers block. So I'll use a process-wide gate: a mutex, a condition variable, an active count and a held flag, kept in a function-local static so it is set up lazily and thread-safely. An RAII ticket at the top of write_file_atomic waits while the gate is held, then counts itself in. Its destructor counts out and notifies on every return path, so no early error return can leak a count. The new function hold_file_writes(timeout) sets held and waits until active reaches zero, returning false if the timeout runs out first.

There are some edge cases. The hold is never lifted, and it stays set even when the wait times out. After a hold, any new writer blocks for good, which only makes sense as a final shutdown step. read_file is not gated. The shutdown code that should call this, and any other write helpers that skip write_file_atomic, still need a look. A test should pin down three things. First, hold waits for an in-flight write and returns true. Second, it returns false when a write outlasts the timeout. Third, a write that starts after the hold does not proceed.